Whole-file writes (the HTML report from the viewer, the HTML report from the command line, the measures CSV export, and downloaded files) each handle the temporary-file-then-rename write their own way. Some check that every byte was written and that the flush succeeded before replacing the target. Others only check for a negative write result and then commit. So a short or failed write can still replace a good file with a truncated one. All of these writes should behave the same way: the target file is replaced only when the full content reached the disk, and the reason for any failure is available where it is reported.

Right now SaveHtml in the report view opens a QSaveFile and checks that write returned the full byte count. It also checks flush before calling commit, because commit would not notice a failed flush and would put a cut file in place. ExportCsvTo does the same careful sequence and keeps errorString for its error dialog. The command-line writeHtml and the network downloader do less: they only test for a negative write result and then commit. So a partial write there can still replace the target. The cause is four copies of the same pattern, with drift between them.

I'll put one helper in the app layer, WriteWholeFile(path, bytes, optional reason). It does open, full-length write, flush, then commit, and on any failure it cancels the write and fills in the reason. Each caller becomes a single call. SaveHtml passes the UTF-8 HTML. The CSV export prepends the three-byte BOM to the UTF-8 text and keeps passing the reason to its dialog. The other two only need the boolean. Fixing only the two weak callers would leave the pattern duplicated and free to drift again, so a shared helper is the better fix. Each file drops its QSaveFile include. A test should cover four things: a successful write leaves exactly the given bytes; a failed open returns false with a non-empty reason; an existing target is left untouched on failure; and empty content still produces an empty file.